The animated-GIF tests build every input at run time: each test writes its own four-frame animation with giflib into the scratch folder, sometimes editing the frames first, and then opens that file. The inputs therefore depend on fixture-building code and on the writer, and each test spends time rebuilding the same file. The tests should instead open fixed animation files kept with the test data, including the two-tone variant and the variant with a cream hole in the red box. Each test should keep checking what it checks now, against a stable input.

Today `openDocument` takes a name and an animation, which defaults to `fourFrames()`. It calls `animationFile`, which writes the animation into `m_dir` with `writeAnimationWithGiflib`, and then opens the result. Several tests also keep their own `in`, either the same `fourFrames()` value or one they have changed. The two-tone case passes `fourFrames(true)`. The connected-background case sets index 0 in rows 11 to 14 and columns 14 to 17 of the first frame, which makes a cream hole in the red box. So every test depends on the fixture header and on the giflib writer before it reaches the code under test.

I want `openDocument` to open a named file from the test data, with the plain four-frame file as the default. The reference animation `in` will come from reading that same data file with `readAnimationWithGiflib`. The comparisons then stay exactly as they are: frame counts, pixels and delays. Keeping giflib as the independent reader is reasonable, because the expected frames come from a decoder other than the one the document uses.

I could keep `fourFrames()` as the expected value and only open the data file. That would quietly require the checked-in file to match the generator forever. Reading `in` back from the file means the file itself is the single source of truth. The data files must still reproduce what the tests assume. The two-tone file needs column 19 of row 1 to be the stripe's last near-cream pixel, with cream to its right. The hole file needs the 4 x 4 cream hole at 14,11. I will note that in a comment in place of the loop. In `qtSeesTheSameFramesDelaysAndLoop`, the "before" frames will be read with Qt from the data file instead of the scratch copy.

Two tests do not fit this model. `aDamagedFrameRefusesTheFile` cuts a freshly written file at chosen offsets. `aFileWithoutTrailerKeepsItsFrames` chops off the trailer byte. Both depend on `readAll` and `writeAll`, and on producing a file first. They belong with tests about reading damaged or truncated input more than with this class. I will drop them here, but I still need to check that damaged frames and a missing trailer stay covered somewhere. Without them, the `animationfixtures.h`, `filecontents.h`, `readAll` and `writeAll` includes and using-declarations can go. I am also dropping the pcx row from the other-types test. Whether pcx writing is still exercised elsewhere, probably with the image component, needs a look.

Other suites depend on generated pictures in the same way, such as the small 16-colour GIF with its 0xB3 packed byte and aspect 49, and the background picture. They should move to data files together, so that the fixture generators can eventually go.

The tests should still pin down the same behaviour. A picked colour is cleared in every frame that has it. Qt sees the same delays and loop after saving. The clicked colour is taken from the shown frame for either mouse button. Cancel transparency clears every frame. With only-connected set, the hole in the first frame stays opaque. If a data file is missing or wrong, `openDocument` warns with the open error and returns null, so the `QVERIFY(document)` fails clearly instead of going on to compare against garbage.